The Align and Size submenus in the workbench's Edit menu are built by two near-identical pieces of code. Each declares its own local struct holding a name, a caption and a kind, and each has its own loop that registers a command per entry. The only differences are the kind type, the hint text and the surface method that gets called. This duplication makes adding another kind-driven submenu tedious and easy to get subtly wrong. I want both submenus built from one shared shape. Every item, caption, hint and action must stay exactly as it is today.

Today BuildMenu adds the "EditAlignMenu" item under Edit. It declares a local TAlignCommand struct and fills a static constexpr AlignCommands table. It then loops over the table, calling command for each entry with an empty shortcut, a lambda that captures this and the kind and calls FSurface->AlignSelection, and the hint "Lines the selected controls up with the first selected". Right after that, "EditSizeMenu" repeats the same pattern with a TSizeCommand struct, a SizeCommands table, FSurface->SizeSelection, and its own hint. The two structs have the same layout and differ only in the type of Kind.

The struct repetition goes away with one file-level template over the kind type, holding Name, Caption and Kind. I'll put it in the anonymous helpers area near RetiredServices and FormDescription. Because it has no private members or constructors, the existing brace initialisers still work, and the tables can stay static constexpr.

For the loop, I'll use a generic local lambda that captures command by reference. It takes the parent menu item, the table, the hint and an action callable. For each entry it calls command with that entry's name and caption, an empty shortcut, a closure that captures the action and the kind by value, and the hint. A generic lambda fits here better than a member function template, because command is itself a local lambda, and this keeps everything inside BuildMenu. The alternative is a virtual or std::function-based action, but it buys nothing, since each call site passes its own small lambda that captures this. The action closure is copied into every item's closure. That is cheap, since it holds only this.

One thing to watch is lifetime. The per-item closure must not hold references into the loop or into kinds's parameters, so act and kind are both captured by value. Names and captions are string literals in static storage, just as they are now. Menu order must stay the same. Align is still added to edit before Size, and edit->Add is evaluated as the first argument before the items are registered, so each submenu appears where it did before and its children are added in table order. Structured bindings on the template struct need public members, which it has.

A test should build the menu and check that it has the EditAlignMenu and EditSizeMenu submenus. It should check that every item name and caption keeps its position, and that each item carries its hint and has no shortcut. With a surface that has a selection, triggering an item such as EditSpaceDownItem should call AlignSelection with SpaceDown, and EditShrinkItem should call SizeSelection with ShrinkToSmallest. That check confirms each item captures its own kind and not the last one in the table.